The host's command-line parsing has grown into one long function. Every option and subcommand is declared inline, and a single closing step runs after parsing to turn collected strings into results: the decode and probe formats become bare json booleans, the discover target is parsed a second time, and the chosen command is worked out from which subcommand was parsed. That makes each command hard to read and to extend. I want each command's options set up on their own, with the format chosen as a real enumeration in the option structs, and no behaviour change users would notice.

Today parseCommandLine declares everything itself. It uses a textOption lambda and a network lambda, reads --format for decode and probe into local strings checked with IsMember, and reads --target into a local string validated by parsable. A finish function then goes to parse and runs after app.parse. It checks --data-id plus --devices and --local-port plus --devices, sets run.bacnetIp from device->count(), converts the format strings to booleans, parses the target again, and picks the command from decode->parsed(), probe->parsed() and discover->parsed(). Because all of this sits in one place after parsing, the results are only filled in at the end, and the state lives in locals that only that closure knows about.

I will split the setup into small functions: the run options, the cross-option run check, and one function for each of decode, probe and discover. The lambdas become ordinary functions, text for non-empty file or text options and networkOptions for --apdu-timeout and --retries. Each subcommand gets a callback that sets into.command. The main app gets a callback that runs the range checks, so parse no longer needs a finish hook. --device sets run.bacnetIp through each(). --target becomes an option function that parses once and fills targetHost and targetPort, throwing a ValidationError with the same "HOST or HOST:PORT with a port from 1 to 65535" wording.

For the formats I want the option structs to hold enumerations: DecodeOptions takes a DecodeFormat and ProbeOptions gets a Format of Text or Json. I will write a choice helper that binds the option straight to the enum through a Transformer from names. The catch is that a Transformer passes through values it does not match, and CLI11 can then read a bare number like "1" into the enum. So I also add IsMember over the names. It has to run first, and because each transform goes in front of the earlier ones, I add it last. The helper also finds the current value's name for default_str, so the help still shows "csv" or "text".

The decimal helper moves up and widens to uint64 with a default max of the uint64 limit. It does its own digits-only check, so kDecimal can use it and write back std::to_string of the value instead of trimming zeros by hand. parseObject then casts the instance, which is already capped at the uint32 limit. One edge case is that a digit string past uint64 now fails in the validator as "not a decimal number" rather than later in CLI11's conversion. That still counts as a command-line mistake.

Edge cases: checkRunOptions now runs through app.callback even when a subcommand is chosen. Run options are excluded there, so devices and dataId keep their defaults and the checks pass. I should confirm that the app callback fires once with the subcommands as expected. decode's --format keeps TakeLast. The kind = kind capture is there because a lambda cannot capture a structured binding directly.

Elsewhere, decode should pass options.format straight to decodeHistory, and probe should compare against Format::Json. The options header needs the history_decode include. In the tests, the "last --format counts" case should now expect DecodeFormat::Csv. Tests should also pin down that a numeric --format is rejected, that the discover target still fills host and default port 47808, that --device still sets bacnetIp, and that leading zeros are still accepted in numbers.